The test suites each spell out the shared screen text themselves. This covers the "Press any key to continue . . . " pause line, the menu, the table headers and the round banner, plus helpers that build games and debts. When that text changes, every copy has to be edited by hand. I want one shared definition that all the tests use, so the suites stay consistent.

The instructions test builds its expected output from the twenty rule lines, each passed through cp850. It then adds the literal "Press any key to continue . . . \n" and expects showInstructions to return ActionResult::ShowMenuAgain after the scripted newline. The same pause string is also written out inline in the round-opening, player-turn and newspaper-issue tests. The round-opening test even defines its own kPause constant, next to local banner, removal, gameWith and owe helpers. The player-turn test has its own menu builder.

I'm moving these into shared test support: the screen texts into a screens header and the game-building helpers into a fixtures header. Each suite then imports what it needs with using-declarations. For this file, only kPause is needed. The expected bytes must stay exactly the same, including the trailing space before the newline, so the test should still compare the full output string for exact equality.